The settings pages have a yes/no dialog, but its confirm button is always "Delete". The settings screen now needs the same dialog for other actions as well, such as account deletion or signing out, and those need a different confirm button label. Without that, each new confirmation would need a near-copy of the dialog. The dialog's confirm label should be configurable, it should still default to "Delete", and the existing delete confirmations should look and behave as they do today.

Today the shared helper `confirmDelete(titleKey, textKey, redDelete)` shows a title, a text, Cancel and a Delete button, red when `redDelete` is set. It resolves true only when Delete closed the dialog. Nothing in it is specific to deleting except the button label, so a separate dialog for the settings screen's other confirmations would be wasteful. I am generalising it into `confirmAction`. I rename `redDelete` to `redYes` and add a trailing `yesKey` that defaults to "common.delete". I rename rather than overload because the old name would mislead once the label can differ.

The default means every existing caller keeps its current label. That covers the activity and day deletes in the fitness records state and the record delete in the weight records state. Each of those only needs the new name, and keeps its title key, text key and red flag. The implementation has to pass `yesKey` through to the button text. A test should check that a custom label appears and that the default still reads as Delete. It should also check that the result is true only for the yes action and false for Cancel.